In the Corvid Statistics dialog, each caption such as "Corvid installed on:" or "Total compressed size:" is laid out as a line of its own, and its value label sits on a separate line below it. The figures therefore read as a loose stack of text, not as caption-and-value pairs. Each caption should sit on the same row as its value, right-aligned in a fixed column, so the statistics read as a tidy table. The dialog model should be able to say "this caption belongs beside the next control" without touching how ordinary labels look.

Today TStatisticsDlg builds each caption with the plain Label helper. That helper makes a kText control with no group, so the Qt presenter's Build adds it to the outer box layout as a widget of its own. The value label after it gets its own row as well. Nothing in the model tells the presenter that the two belong together, and that is why the pairs stack vertically.

I'll mark these captions in the model, not special-case the statistics dialog in the presenter. The TControl constructor already takes a group string, and a shared constant kBesideNext gives that group a meaning. A small BesideCaption helper next to Label, Check and the others builds a kText control with that group, and the six statistics captions switch to it. I prefer this to a new TControlKind. A caption is still text, so the terminal presenter and the defined-answer path probably keep working unchanged, though I still need to check how they treat the group. On the Qt side, a kBesideNext label opens a QHBoxLayout row, is right-aligned without word wrap, and gets a minimum width of 32 average characters. The row is remembered in beside_ so the next Build drops into that row and then clears it. With the wider pairs, the chart's minimum width goes up from 260 to 420 to match the dialog.

One edge case is a beside caption that ends the list. Its row then just holds the caption, and beside_ stays set, which matters if Build runs again. A test should check that the statistics captions carry the beside-next group and that their captions are unchanged. Pairing in the presenter is best checked by eye or by a layout check under a Qt platform.